Campaign scenarios describe their device as raw devsim command-line text: `create = --chip ec:73 --fill`, `fault = --read-flip …`, `cfg.… = …`. A mistake in that text only shows up when the scenario runs, as a failed set-up rather than a parse error at a file and line. `010` is read as octal, and `image = -1` is not caught. A work folder whose path has blanks breaks the run. Scenarios should instead use checked keys (`create.chip`, `create.fill`, `fault.read_flip`, plain nand.cfg settings), with no octal and with faults held within what the model holds. The campaign's own scenarios should all be rewritten to that form.

Today a scenario keeps its device as strings. `create` holds devsim create options, each `fault` line holds a devsim fault option, and `cfg.`-prefixed lines are saved as text in `cfgLines`. The runner needs `devsimPath`, so it probably builds command lines from those strings and runs the devsim binary. Nothing checks the strings when the file is read. A bad chip or a flip on a bit that does not exist passes parsing and only fails at set-up time. If the runner splits commands at blanks, that also explains why a work folder with a space in its path breaks. The scenario parser reads numbers with `strtoull` base 0, so `010` becomes 8 and `-1` wraps around instead of being refused. nand_cfg.cc already reads `010` as ten and refuses `-1` in its own decimal-or-hex reader.

The file format should say what devsim create and nand.cfg say, checked by the same code. I will add `create.chip`, `create.toc_block`, `create.boot_block`, `create.boot_sectors`, `create.bad_blocks`, `create.fill` and `create.no_toc`. They fill a recipe of the device through the same chip and number parsers the create options use, and their errors are caught and reported with file and line. Any other key is offered to the nand.cfg key applier one key at a time. `fault.*` keys land in the scenario's fault config, and everything else is checked against a scratch config and then kept as a key/value pair. I could keep the strings and check them with a dry run of devsim. But that keeps the shell quoting, and the errors would not carry scenario lines. Sharing the trim, number and unquote helpers between the scenario reader and nand_cfg.cc gives one number rule everywhere: decimal or 0x hex, the whole text, 32 bits where a field is 32 bits.

Some nand.cfg keys must be refused here. `maker` and `device` belong to the chip and are given with `create.chip`. `bad_blocks` are marked when the flash is made, so they are given with `create.bad_blocks`. The error should point at the right key. A key with no `=` should read "expected key = value".

The shared record holds `kMaxFaultsPerKind` (64) faults of each kind, and nand.cfg reading will refuse more. The scenario reader must refuse them too. Faults from `[defaults]` add to a row's own faults, so the count has to run across both. The error falls at the line that goes over the limit, whether that line is in the defaults or in the row. Comments should need a blank before the `#`, and a quoted value keeps its `#`, so `"#1 of 2"` and `A#B` both survive.

All scenario files in the folder have to be rewritten to the new keys. A test should load the folder, expect exactly 64 scenarios, and for each one plan the device, apply its settings and add its faults without an exception. That way no shipped scenario can fail in its set-up. The runner test should stop shelling out `rm -rf` and clean up its temp folder through a small RAII helper.

The parser tests should pin down several things. Defaults followed by overrides, including a row's own `create.chip`. Every new error text at its line. `010` read as ten and `0x10` as sixteen. The full set of create keys, including `tocBlock` being unset unless given. The fault totals and the overflow line numbers. The comment rules. A runner test with blanks in the work path is also needed. It should run a read-flip row with `keep` set, check that the outcome is as expected, then load the kept nand.cfg. There it should find device 0x73 with its flips cleared by the recovery run, and `SDMMC Disk/EBOOT.NB0` present.